The demo's narration and checks misreport or miss a few things. When the host program is older than version 15, the plug-in also draws a guide around the whole page, and the demo labels it "guide: type area", which is wrong. The answer line reports a "window result" that tells the viewer nothing, and says "taken" where "handled" is what happens. The final step sometimes fails with "Veloxa received no \"exported\" report" even though the report was sent, because the desk records it slightly later. The introductory text also needs small wording fixes.

Right now RunHost prints a short story of what the designer does in vxhost. It says the advertisement has "the background into the bleed". The wording is a bit off, and the lines wrap awkwardly around the rectangle count from vxdemo::AdvertisementRects(). I'll reflow the text and say "a background". The content stays the same.

In TellRequestAndDocument, every guide without the trim tag is labelled "guide: type area". With older hosts the plug-in apparently adds a guide that covers the whole page, and that gets the type-area label too, which misleads the viewer. I don't have a tag for it, so I'll recognise it by geometry. If a guide is not trim and its box is at least page_w_ by page_h_, allowing 0.01 for floating-point slop, I call it the bleed guide. I'll put a comment naming the version-15 cutoff so the heuristic is explained. The trim check still comes first, so a trim guide that happens to be page-sized keeps its label. The type-area guide sits inside the page, so it should never reach the threshold.

The answer line in tell_answer currently prints "window result" from the "result" field. That number means nothing to the audience, so I'm dropping it and keeping the code, the name and the size. I'll also change "taken on the next timer tick" / "NOT taken" to "handled". The check that throws StepFailed still reads the "taken" field, and its message still says "taken". That is the internal field name, so I'll leave it.

The real bug is in TellExported. It reads Record() once and fails if there is no "exported" entry. The plug-in writes the report to the pipe before vxhost exits, but vxdesk records it on its own thread. Reading right after the host ends can therefore race with that thread. I'll poll instead: call Record() again, search it, and sleep 20 ms through vxp::ProcessService::Default().sleep_ms until a deadline. For the deadline I'll reuse kDeskStartMs, because it is already the demo's bound for waiting on the desk, and a new constant isn't worth it. One subtle point is that `exported` points into `record`. I have to reassign `record` before I search it, and break out right after a match, so the pointer stays valid for request_job below. I also need to check that Clock is the alias used elsewhere in this file.

To test this, run against a pre-15 host and confirm the output shows one "guide: bleed", one "guide: trim" and a type-area line. Then add a delay in vxdesk's recorder and confirm the exported step still passes and only fails once the delay goes past the deadline.